With more than one job, the "cannot open" and "cannot read" messages can appear before the reports of files or lines that came earlier on the command line. When reports and errors share one terminal, the output then differs from a single-thread run. Any number of jobs should give the same interleaved output as one thread, so that each error sits right after the reports that precede it.

Today `lint_file` writes its error to `err` as soon as opening fails, or when an `std::ios_base::failure` is caught. With `jobs` above one, the `Linter` probably still holds reports for earlier files, and for the earlier lines of the failing file, that are queued or being checked. Those reach `out` later, so on a shared stream the error jumps ahead of them. The old test compared `out` and `err` separately, which hides the problem.

My fix is to flush the linter right before writing either error. I will replace `finish` with a `drain` that writes out all pending reports and returns the `Tally`, and that can safely be called more than once: on each failure and again at the end of `run_lint`. The test helper `lint_stream` changes with it. I need to check that a later `drain` still returns the running total rather than a reset count, because `run_lint` prints that total. A small helper lambda keeps the two error paths in step. The other option, sending errors through the linter's ordered output, would tie `Linter` to `err`. Draining costs parallelism only when a file fails, which is rare. The "-" input can fail this way too, since it is read inside the same `try`. The test should send both streams to one `ostringstream` and require `--jobs 3` to match `--jobs 1` exactly, using a missing file, a bad file, a directory and a good file.